Online play works only when the guest knows the host's address and port. Players want to join with a short code handed out by a meeting server, and the game should remember which meeting server to use from run to run, so it does not have to be typed every time.

The Settings struct holds what the game keeps between runs: volumes, pilots, key layouts, stereo_mode, full screen, and the pad buttons. It has nothing about online play. Join codes need a meeting server, which can come from a command-line lobby option, and the player should also be able to set it once in the settings file. So I give Settings a lobby string in the form HOST[:PORT], where an empty string means no server. I use a plain string and not an optional. Empty already means "none", and the text form is exactly what gets written back to the file. I add the string include.

Other things change with it. The settings reader accepts a lobby line when the value is empty, or when it has no spaces or tabs, is at most 255 characters, and parses as HOST or HOST:PORT. Anything else gets a warning and keeps the earlier value. The writer emits the line only when lobby is not empty. The NetOptions wiring probably prefers the lobby given on the command line over the one in the settings. A test should pin down that a valid lobby round-trips through the file, that a bad port or an embedded space is rejected with the warning, and that an empty lobby writes no line.